The in-memory text index used for "contains" filters only picks up rows that are newly written or replaced. When a patent's text is changed in place, for example its title, the index keeps the old text. Browse results then differ from what a LIKE query would return. These filters should follow texts changed in place and still stay fast.

Today the ContainsIndex refresh relies on the engine's "replace" writes. It reads again from the highest rowid seen. An UPDATE that keeps the rowid is never seen, so the stored text stays old. The class comment already sends columns the engine updates in place to LIKE via IndexedColumn. Re-scanning whole columns on every data version change would undo the point of the index. So I want the task database to log in-place changes itself. A trigger on the patent text columns can record each changed rowid in a change table. The citation and family lists stay out of the trigger, because the engine fills them in place for every document and would flood the log.

Each Column then needs a lastChange mark. The refresh reads log ids above that mark and reads those rowids again one by one. Old entries are marked dead with rowid -1, and maxEntry is fixed when the max row changes. On the first load I only set the mark to the current maximum id. If more than 2000 changes have come in since the mark, the column is read again whole. Older databases without the log still need checking. A test should update pid-005's title in place and compare the index against LIKE. The bulk-store test should run in one transaction so it is not slowed by a trigger and commit per row.